When a latency holder for another network is started from a JSON description, a malformed description should be rejected up front. That covers truncated JSON, an endpoint count that does not match the node count, an endpoint whose address is not IPv4 or whose port is out of range, and a model missing latency_ms. Each case should return a clear reason, leave no rules in place, and leave the run unstarted so that later changes are refused. Operators need to see why a holder did not start, not find rules half applied.

LatencyRun takes a description text and a start time through start(), which returns a reason string. Its state can be checked with started(), and change() modifies a running holder's latency. I need start() to validate the whole description before it installs any rule. If parsing or checking happens partway through setup, a bad endpoint late in the list could leave earlier rules in place while the run reports failure. So I will parse the JSON, check the model record, and check every endpoint first, and only then touch the network.

The reasons should be specific enough to act on. Malformed JSON gets a prefix, "the holder's description is not whole". A missing latency field in the model extends that prefix with the model parser's own message, "the latency record has no 'latency_ms'". The endpoint count must equal nodes exactly, so both too few and too many are caught. Each endpoint is named by its 1-based node number as "host:port" and reported as "no IPv4 address and port" when the host does not parse as IPv4 or the port is outside 0–65535. 70000 is the clear out-of-range case. After any refusal, started() stays false and change() answers "no holder was started".

The test pins this down as a table of cases run against a fresh LatencyRun each time. It compares only the prefix of each reason, so trailing detail from the JSON parser can vary. For every case it asserts the run is not started and that change() is refused. It needs to include the header for LatencyRun. Whether the model parser already produces that exact missing-field message still needs a check.